The main window has no way to choose that platform-dependent characters such as ①, ㈱, 髙 or emoji are written as numeric character references. MovableType imports in Shift_JIS or EUC-JP garble or lose these characters, so users need a clickable check box, placed like the other options, to ask for references.

The controls header defines the window's own control kinds: NoteLabel, OptionButton (a QRadioButton whose hitButton override accepts any point inside rect()), and CommandButton. There is no check box kind. The new "Check1" row in the control table uses K::Check, so Make needs a class to build for that kind. A bare QCheckBox would only react to clicks on its indicator and caption. That would behave differently from the option buttons beside it, whose rows span their whole rectangle. So I am adding CheckButton, derived from QCheckBox, with the same hitButton override. I am keeping it separate from OptionButton because the two derive from different Qt bases. The header also needs to include QCheckBox, and its opening comment should mention the check box.

Other code has to change with it. Make and Complete need a K::Check case, and Complete sets the caption the way it does for option buttons. The keyboard order places Check1 after List1. MainWindow writes check1_'s caption into FormState.Check1 when check1_->isChecked(), and an empty string otherwise. Tests should confirm two things: a click anywhere in the check box's area toggles it, and when it is unchecked the form carries an empty Check1 string.